Every dialog that takes typed text for a device field has to check on its own that the text is GBK-encodable and fits the field's byte limit. New feature dialogs are coming and should turn text into stored bytes the same way, with the same refusal messages. Some dialogs also need their own too-long wording.

Today a dialog's `gbkOrRefuse` converts the typed text with `utf8ToGbk` itself. It refuses with `notGbkMessage` when the text has a character GBK lacks, and with `tooLongMessage` when the bytes exceed `maxBytes`. Each new dialog would copy that logic. I want one function beside those message builders. It takes the typed text, the byte limit, the label and the language. It returns either the GBK bytes or the refusal text, and an empty refusal means the text is accepted. I return a small struct rather than calling `refuse` myself, because each dialog reports refusals its own way. An optional `tooLong` string lets a dialog use its own wording; when it is empty, `tooLongMessage` is used.

The existing `gbkOrRefuse` then becomes a thin wrapper, and its behaviour should not change. The non-GBK check must still come before the length check. A test should pin three cases: text of exactly `maxBytes` GBK bytes is accepted, one byte more is refused, and a non-GBK character gives `notGbkMessage` even when the text is also too long.